The manager's control endpoint lets a caller tie up a connection for as long as it likes. Nothing bounds how long a request line may take to arrive, so a client that goes silent, or sends one byte at a time, keeps a serving slot indefinitely. Also, one pipe instance is reserved only to keep the control name alive and never serves, which costs a slot from the cap on live connections. I want each request line to be bounded in total arrival time. I also want every instance to serve, while the name still lasts for the manager's whole life.

Today `servir_connexion_controle` loops on `lire_canal` until it finds a newline in `tampon`. The only check is the line-length cap, which answers `ligne_trop_longue`. If the caller stops sending, the thread blocks in `lire_canal` with no deadline set in this loop. If the caller sends a few bytes now and then, each read returns and the loop keeps going. Either way one of the limited instances stays occupied. Instances busy is the normal cap on live connections, so a few such callers can keep everyone else waiting in the backlog.

I will set a deadline for the whole line, not for each read. Before the loop I compute `limite` as now plus `DELAI_LIGNE_CONTROLE_MS`. Before every read I turn the time left into milliseconds and pass it to `delai_lecture_canal`. If no time is left, or setting the timeout fails, the connection ends. A per-read timeout would be simpler, but a caller dripping one byte just under that timeout would hold the slot forever. Measuring what remains of one budget means a dripping caller lasts no longer than a silent one. After a line is handled and its reply written, I reset `limite` so a well-behaved client that sends several requests gets a fresh budget for each line. Some points need care. The duration cast truncates, so a remainder under a millisecond counts as zero and the connection ends instead of arming a zero timeout. The check happens only when `tampon` holds no full line, so lines already buffered are still answered without waiting on the clock.

In `servir_controle`, the first instance created (with `premiere` true) is moved into `garde` and the loop `continue`s, so that instance never accepts a connection. It exists only so the name and socket survive a moment when every serving instance is gone. That costs one slot of the cap. Instead I will hold the name through `garder_nom_canal(*instance)`, which returns an opaque `std::shared_ptr<const void>` kept for the function's lifetime, and let that same instance go on to `attendre_connexion` like any other. The "first instance" flag given to `creer_canal_serveur` becomes `garde == nullptr`. So if the very first creation fails, the next attempt is still treated as the first. Once the name is held, a later `attendre_connexion` failure does not release it. The host's `boucle_acceptation` takes the same guard for the same reason, so both sides hold the name the same way.

`espace_unicode` and `normaliser_nom` leave this file. Profile-name normalisation is probably now shared with other code, or no longer called here. I still need to check that every caller of `normaliser_nom` resolves to a definition that trims Unicode spaces, enforces the limit of 80 scalar values, and rejects `"`, `\` and control characters just as before.

Elsewhere, `DELAI_LIGNE_CONTROLE_MS` and `delai_lecture_canal` must exist for every channel back end. `garder_nom_canal` must keep the socket file and its lock even after the instance it was given is closed and destroyed at the end of a connection. That last property is the one I most need to confirm, because the whole point depends on it.

Tests should cover several cases:
- A client that connects and sends nothing is dropped after the line deadline.
- A client that sends one byte at a steady interval shorter than the deadline is also dropped at about the deadline, not later.
- A client that sends several complete lines with pauses between them gets every reply.
- With the cap fully used, every instance serves a caller, and none sits idle.
- When all connections end together, a caller waiting in the backlog is not reset and can still connect.